The signal chain's tuning numbers are scattered as bare literals and file-local constants across the stages. These include gate timings and threshold, the fixed 48 kHz rates, the 0.2 s gain ramps, fade, crossfade and meter times, EQ band centres and gains, reverb settings, and gain offsets. Tuning or auditing the sound means hunting through every stage file. I want every one of these values defined once, in a single shared place, with the audio output unchanged.

In the gate detection stage, an anonymous namespace holds gateOffBelowDb at -99.9 and gateSampleRate at 48000. Its comments note that the 0.1 dB steps at -100 and -99.9 leave the gate off, and that the gate always runs at the voiced rate whatever the host's rate. The gate settings are bare literals: time 0.01, ratio 0.1, open 0.005, hold 0.0, close 0.01. Other stages repeat the same pattern. The 0.2 s ramp in particular appears in three stages. I considered leaving the values local and only naming them per file, but then the shared ramp time could drift between stages. One common constants header lets every stage refer to a single source.

Values must match exactly. The gate threshold comparison stays a double comparison against -99.9, so the float at -99.9 keeps its current behaviour, and that comment needs to move with the constant. Types matter too. Several ramps currently multiply by 0.2f while others use double literals, so the header's types need a look to keep the floor results identical. The ToneStage loop has to initialise both band groups at the tuning rate and apply the fixed gains as before. The test I would write runs the chain before and after on the same input and sample rates, including the gate at -100, -99.9 and above, and expects bit-identical output.